The CSV bar reader first slurps the whole input into memory and only then parses it, so an endless or huge input (piping /dev/zero, a file with no line breaks) grows without bound before anything is rejected. A bad first line should be refused at once, without reading the rest. The reader also does not understand quoted fields, so exports that quote headers or numbers are refused. A directory or a failing device should produce a clear read error, kept apart from bad CSV. Row counts must stay within what the table functions accept, since they take the count as an int.

Today the header declares parseBarCsv taking a mutable std::string, which it uses as scratch and cuts fields out of in place. Beside it sits readAll, which reads the rest of a stream in binary and throws std::runtime_error on failure. A caller has to read everything first and parse afterwards. That is the cause of the problem: memory grows with the input, and no check runs until end of file. Input that never ends, or never has a line end, is never refused, and the last column of a short file is only judged after reading it all.

I'll replace readAll with readBarCsv(FILE*, CsvColumns). It reads in pieces of bounded size and checks each line as it completes, so the first bad line throws CsvError straight away. I'll set kMaxCsvLineBytes to 64 * 1024 as the cap on one line, not counting its line end, so a run of bytes with no newline is refused once it passes the cap. kMaxBars will be INT_MAX, because the table functions take the count as an int. parseBarCsv will take a std::string_view and stay for text already in memory. Both paths should go through one line parser so they cannot drift apart. A separate ReadError, derived from std::runtime_error, lets the caller tell a failed stream (a directory, a device error) from bad content. The day-file parser is gaining the same shape (an incremental parser plus readDayFile taking kMaxBars), so the two formats will share these limits and this error type. I could have kept readAll and only capped its size. That would still read up to the cap before rejecting line 1, and any cap large enough for real data is large.

With string_view input I can no longer edit the text in place, so quoting has to be handled by reading. I'll follow RFC 4180: a doubled quote inside a quoted field stands for one quote. Header names may be quoted too. A quoted field cannot contain a line break, because lines are split before fields, and an unclosed quote gets its own message naming the field. Blanks inside or outside the quotes are ignored. The doc comment has to state all of this, and point to parseNumber rather than strtof. The includes change accordingly: climits for INT_MAX, string_view for the new signature.

Tests should cover these cases. A line just over the line limit fails, and one exactly at it passes. An endless zero stream is refused quickly. A bad first row throws CsvError carrying the line number. Quoted headers and quoted values parse, including doubled quotes. An unclosed quote is refused. Reading a directory raises ReadError, not CsvError. Blank lines after the last row are still accepted, and a BOM is still skipped. The callers of readAll, probably the run tool, need to move to readBarCsv.